When the user names an "Out" taxon, the name they typed is echoed as-is, both in the "not found" error and in the confirmation line. Control characters or other unprintable bytes then reach the terminal raw, which makes the messages hard to read or misleading. The echoed name should come out in a printable form.

In nameOutgroup, the user-supplied `wanted` string goes out unchanged twice. It is concatenated into the kIllegalValue failure message through std::string(wanted), and it is streamed straight into report.out() on the "\"Out\" taxon specified" line. Neither input has been cleaned up. Other messages that echo file or user text, such as the TNT unread-command warning and the Nexus "not read past line" warning, are getting the same treatment with printable() from core/printable.h. I'll use that helper here too rather than writing an ad-hoc escape, so every message renders odd bytes the same way. This file probably needs that include, which I should check.

Only the echoed text changes. The matching through sameName and the nearestNamesHint suggestion keep working on the raw string, so lookups behave as before. A test should give a name with a control character and check that both the failure message and the report line show the escaped form, and that a plain ASCII name prints unchanged.